Writing to standard error allocates a std::string, so a diagnostic cannot go out once memory has run out. The process can also be ended by SIGPIPE or SIGXFSZ on a write. If descriptors 0–2 start closed, a file the run opens can land on standard error. Diagnostics should get through in all of these cases.

Today writeStandardError builds a translated std::string, reserving room and appending '\r' before each '\n', then calls writeAll once. That allocation is the problem when the error being reported is running out of memory. I'll translate into a fixed 8192-byte stack buffer instead and flush with writeAll whenever fewer than two bytes are free, so an LF expanding to CR LF never overflows. The function becomes noexcept. A short text still goes out in one write. A long one goes out in pieces, so the header comment has to say "up to 4 KiB". The test should write 3000 numbered lines and check the output arrives whole and translated. Diagnostic composition should probably also get an allocation-free path that writes into a span and truncates, and I'll test that with INT_MIN as the unit.

Two more process-level guards belong next to this function. holdStandardDescriptors checks fds 0–2 with fcntl F_GETFD. For any that fails with EBADF, it opens /dev/null, which lands on the lowest free descriptor, falling back to an O_PATH handle of "/". It reports false if the descriptor it gets back isn't the one expected. ignoreWriteSignals sets SIGPIPE and SIGXFSZ to SIG_IGN, so those writes fail with EPIPE or EFBIG instead of killing the process. The startup code probably needs to call both first thing.